Sample-count figures that go into user-facing messages are formatted with snprintf's %g for huge or non-finite values. That formatting follows the process C locale, so on desktops with a comma-decimal locale users can get commas instead of points. The numbers should always read the same, with a decimal point, whatever the locale.

Today CountText formats a count in one of two ways. If the value is finite and its magnitude is below 1e18, it truncates to long long and prints with "%lld". Otherwise it prints with "%g". The integer path has no decimal separator. "%g" honours the C locale, though, so under a comma-decimal locale a huge count comes out with a comma. That is the case where the message is most likely to matter, for example a request of 1e18 or more, far past g_countLimit. I want output that does not depend on locale, not a fix that sets or restores the global locale around the call. Switching the locale would touch the whole process. std::to_chars is locale-independent by specification, so I use it on both branches and drop <cstdio> for <charconv>.

To keep the floating output as close as I can to what "%g" gave, I pass chars_format::general with precision 6, the same as %g's default. to_chars does not null-terminate, so I build the string from buf up to r.ptr. 64 bytes is plenty for either form. A test should format a large finite value under a comma-decimal global locale and check it has a point. It should also check that inf, nan and ordinary integers come out unchanged.